This sample project layout, whose own headers are named checks.h, Timer.h and sum.h, still has no loop of its own. Its measurement therefore covers only the generic sweeps. It should supply its own sum loop, so that the layout also gets an own-loops case that is measured and checked next to the generic one.

Today the layout holds a std::vector<int>. build() sizes it to bytes(s_) / sizeof(int), and at() exposes it through flatAt. It has nothing the contract's HasOwn* traits detect, so hasOwnLoops is false and registration adds only the plain case. I want this project to reach the own-loops path as well: the case named "<name>/loops:own", where sweep runs with Own set and calls grid.ownSum() in place of sumSweep. That matters most here, where the project's header names could collide with the harness's. One loop is enough to make hasOwnLoops true. The stencil, lines and gather sweeps then fall back to the generic loops.

I'll write ownSum as a const member that adds up v_ into a std::int64_t, matching the contract's 64-bit sum. That needs <cstdint>. HasOwnSum probes through an L&, so a const member still matches. The loop runs over the whole vector, not over the shape. If bytes() ever rounds up beyond the element count, the extra entries stay zero from resize and leave the total unchanged. That is probably the case here, but it still needs a look. A test should confirm that the own case is registered, that its sum agrees with the generic one under the same check, and that the project still builds alongside its own sum.h.